Two places decide whether a source's reader has no index, and they disagree. The preview engine also treats mpegtsraw, m4v, vc1 and cavsvideo as indexless, but SourceFacts does not. One shared answer is wanted, so that source facts and preview seeking agree.

SourceFacts::Indexless checks the formatName member against a static list of five readers: mpegts, mpeg, mpegvideo, h264 and hevc. It splits on commas and trims each name. MpvEngine::IsIndexlessFormat does the same on a QByteArray against a longer list of nine, which adds mpegtsraw, m4v, vc1 and cavsvideo. So a raw VC-1 or MPEG-4 elementary stream gets the early seek offset in preview, while SourceFacts reports it as indexed. I'll move the logic into a static SourceFacts::IndexlessFormat(const QString&) that holds the union of both lists. Indexless will call it with formatName. I'm putting it in SourceFacts, not the preview layer, because engine code shouldn't depend on preview.

MpvEngine then includes engine/SourceFacts.h and converts mpv's file-format with QString::fromUtf8 before the check. Its own helper and declaration go away, and I need to look for any other callers. A test should check each of the nine names, comma lists such as "mov,mp4,m4a" (false) and "h264,foo" (true), names with spaces around them, and an empty string.